If a road stops partway through creating or removing a site, the next start cannot recover everything. Three gaps remain. A destination root made for a new site can be left behind. A server configuration installed with a site the registry never recorded stays in place. A plain site removal, as opposed to the old site of a move, is not journaled. The next start should clean up or restore each of these.

The journal header's Kind enum today covers Work, SiteRoot, Placed, Removal and Unknown. Removal is documented only as the old site of a move, and it always carries a successor root. The destination check keeps the root it made in a static, s_madeRoot, with nothing on disk behind it. Registration calls UpdateServer before WritePrefs. So a stop between those two calls leaves the configuration naming a site the registry lacks. I am adding two kinds. Destination marks a root the check made, and it is removed only when it holds no files once the road's placed entries are gone, and no registered site has it. Install carries the new site's root; if the registry does not name the site, recovery reinstalls the configuration.

I am widening Removal so that an empty successor means a plain removal, and the Claim::removal comment should say so. Other files have to change with this. The role names and decoding need the new kinds. Pruning by identity should cover Destination. removeMade needs an only-empty mode. Settling should report restored removals apart from restored moves. Tests should pin the round trip of the new roles. A Destination folder that still holds files must survive. An Install whose site is registered must lead to no reinstall.